The study launcher records the main window's judgements by listening to the reel machine directly, so nothing owns the coordination of the main window's reels alongside the shared progress record. Its role should become a single owner of everything the study window and quiz share with the main window, including reel coordination. Program start-up must install it under its new name.

Right now program start-up builds the Riru main window, centres it, wires quit and the help buttons, and then calls installStudyLauncher, including study/studylauncher.h. The launcher connects to ReelMachine::judged itself and builds each history entry from the pattern, the cause and, for spins, the machine's stop order. That reaches into the machine from outside any coordinator. I am reshaping the launcher into StudyTools, which holds a ReelCoordinator over the machine through a display adapter for Riru, and records progress from the coordinator's judgementRecorded. The file moves and is renamed, so here I only switch the include to studytools.h and the call to installStudyTools. The runtime error header also moves to platform/core, so that include path changes as well.

Start-up itself stays the same: the window is still released to the caller after riruLoaded is emitted. A test should check that judgements shown in the main window still land in the progress, that spins still carry their stop order, and that F2 and F3 still open the windows.